A pool that uses sticky sessions keyed on X-Request-Id behaves wrongly today. The proxy assigns every request an id and writes it into the request before routing. Requests that bring no id of their own then get a fresh key each time and are scattered by hashing instead of using round-robin. Routing should use only the id the client sent. The backend should still receive the same id the proxy logs.

Right now serve_inference works out ex.request_id from the client's x-request-id and then calls req.set("X-Request-Id", ...) on the request itself. The request object is what a pool reads its sticky header from, so a pool configured with sticky_header "X-Request-Id" always finds a key. For clients that send none, that key is a new generated value on every request. The backend logging the same id is worth keeping. Mutating the routed request is what causes the problem, so I'll stop doing it. The id will be injected at the one place the upstream head is written: upstream_head takes the request id, skips any request-id field the client sent so the header isn't duplicated, and writes "X-Request-Id:" before Host. exchange_head passes ex.request_id. Any other path that builds an upstream head probably needs the same treatment, which still needs a look.

The end-to-end test sets up two backends in a sticky_session pool keyed on X-Request-Id. Ten requests without the header must alternate between servers, which pins round-robin. Three requests carrying "client-7" must all land on one server.